When memory runs out inside the PAM conversation callback, the process currently terminates outright, from inside the PAM library, while answering a prompt for the user name or password. Instead, the conversation should fail cleanly. PAM then abandons the authentication, an error is logged, and the client is told the login failed. The session does not end abruptly mid-call.

Right now `auth_conv` fills the echo-on response with `strdup_or_die(data->user_name)`. `ask_for_password` copies the received line past its first five characters with `strdup_or_die` too. As the name suggests, that helper probably exits on allocation failure. That is wrong here, because we are running inside the PAM library's call stack. Killing the process there skips PAM's own cleanup and gives the client no proper failure reply. `ask_for_password` already documents returning null when the conversation fails, so a null copy fits its contract.

I'll add a small helper that calls `strdup` and logs `auth_conv: %m` at `LOG_ERR` when it gets null. I'll use it in both places, rather than scattering `strdup` and logging calls. In `auth_conv`, the echo-on branch must set `failed` when the copy is null, so the existing failure path handles it. I still need to check that this path frees earlier responses and returns an error code. In `ask_for_password`, the line is still zeroed whether the copy succeeded or not. A test would inject a `strdup` failure and assert that the conversation returns failure and a log line is written, not that the process exits.